The picture storage that every view draws into only ever grows. After the window has been large and is then shrunk, that memory stays held for the life of the program. Canvases should give memory back when their storage is far larger than the picture they need, so that shrinking the window actually frees memory.

Today PixelCanvas resizes the caller's `storage` vector to fit its w by h rectangle. Per the comments, `shared_picture_storage()` hands every view's draw() the same vector, so no redraw allocates once the largest view has been drawn. The cost is that a vector keeps its capacity when it resizes downward, so its capacity keeps the high-water mark. One maximised frame pins that memory for good. The fix belongs in the constructor. When the capacity is far beyond what w*h needs, it should release the excess, for example with shrink_to_fit or by swapping in a fresh vector. The margin has to be generous, perhaps a factor of several, so that ordinary resizes and views of different sizes drawing in turn do not reallocate on every frame. Otherwise we lose the no-allocation property the sharing exists for.

Edge cases include w or h of zero and a capacity only slightly above the need, which must be kept. The comments on the constructor and on `shared_picture_storage()` need updating to say memory returns once the window shrinks. Tests should pin three things. A canvas much smaller than the storage's capacity leaves the capacity near the need. A modestly smaller canvas keeps the existing capacity. The pixels drawn stay correct in both cases.